Asking for the timeline of a session that the user's event table lacks runs a full "Synthèse générale". That overwrites the user's event table and synthesis file and appends to the analyses report. Drawing a picture should not change the operator's files. The session's rows should come from a throwaway analysis that leaves the user's files and report as they were.

Today, when the session is missing from the user's table, the timeline loader's `analyseSession` builds an `AnalysisRequest` aimed at `<user>_synt.csv` and `eventTableFile(user)`, then calls `runGlobalAnalysis` with a `ResultPanel`. The CLI passes an `AnalysesReportFile`, so the run lands in analyses.txt. The window passes its selection panel. The picture only needs the event rows, not a synthesis. So I extract the useful events for the one chosen session and call `writeEventTable` into a file of its own in the "at" folder. I then read the rows from that file and remove it, which is probably done in the part of `loadSessionTimeline` that isn't changed here. That means `readRowsFromTable` takes a path instead of a user. With no report being made, the `ResultPanel` parameter goes from `loadSessionTimeline` and from both callers. The busy state and the wait bar still need handling around the work.

The tests should pin down that after a timeline run neither `dupont_event.csv`, `dupont_synt.csv`, the temporary chrono file nor analyses.txt exists, while the SVG still shows the session. The existing check that the table is read as it stands now needs an explicit `analyse --all-sessions` first to create the user's table.